A picture path that names a FIFO or a device, not a regular file, can hang the show before its first frame. A FIFO blocks the open, and a device can feed data forever. Image loading should refuse anything but a regular file, failing with the usual one-line stderr message that names the file and the reason.

Right now the header comment on Image lists three guards. A file libjpeg cannot decode fails the load and does not end the process. A header that declares a size beyond the GL's maximum texture size is refused before any buffer is allocated. An upload with no pixels gives one black texel. Nothing checks what kind of file the path names before it is opened. The image test already expects a directory to fail with "Is a directory", which is an error open or read reports. A FIFO is different: it has no reason to fail, it just blocks. So the check has to look at the file type before the open that would block, probably with stat, and refuse anything that is not S_ISREG. Checking only after opening would be too late for a FIFO.

I am documenting this as a fourth guard in the header comment. I am also making the load() comment say the stderr line comes after the program's name, which matches how the failure messages are printed. The music loader gets the same rule, so the image test and the music test can share one helper that builds special files. That helper is probably a FIFO plus a link to /dev/zero. The test should show each special file failing quickly, inside a deadline, with its name in the message, and the existing bad-file cases should still pass.